The program keeps its home folder at ./var/home by default, so settings and caches end up wherever it happens to be launched. On a Linux desktop it should follow the XDG conventions instead: data, settings and caches go in the user's XDG data, config and cache folders, while --home still puts everything in one folder. When no contacts are given, it should use the address books chosen before, else those the desktop's contact tools name. The shipped sample stays available through `--contacts sample`. If HOME can't be determined, it should say so clearly.

Today AppOptions::home defaults to the relative "./var/home", and AppHome::setPath builds a single tree under it with Documents, Library, Library/Caches, Library/Preferences and tmp. That tree follows the phone's layout, which works for tests but not for a desktop install. I want three separate roots, so I'll introduce a small AppFolders value in the foundation layer with data, preferences and caches. AppFolders::inHome reproduces today's single-tree layout for --home. AppFolders::xdg(name) reads XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. A value that isn't absolute counts as unset, and the fallback is the matching folder under HOME. AppHome::setFolders then creates each root at 0700, and setPath becomes a thin wrapper around it.

In the options header, home becomes empty by default. A new appFolders(options) picks inHome when --home is given and the XDG folders otherwise. If xdg fails because HOME is missing or not absolute, I rewrap the error as kProgramErrorBadEnvironment and add a hint to pass --home. That way the terminal message stays in the program's error domain. Contacts also change meaning. An empty list no longer means the sample. It means the books remembered in settings, else those named by the desktop's contact tools, which the usage text says are khard's and vdirsyncer's configurations. So I need a literal kSampleContacts ("sample") for the shipped read-only data. kApplicationFolderName ("morvaines") names the per-app subfolder.

Callers of setPath and the startup code still need a look, and probably need to switch to appFolders plus setFolders. The usage text must describe the new defaults. Tests should pin down several things: inHome's layout, xdg's fallback paths under HOME, a relative XDG variable being ignored, an error when HOME is unset or relative, and setFolders creating every folder at 0700.